On the Station ID screen, a station can be picked from the list and then let go again with a control-click on its row. When that happens, the panel may keep showing the old station and any edits made to it. An Update could then write those edits even though no station is chosen. After let-go, the panel should show no station, and an Update should write nothing and report "Update Fail".

The existing Station ID tests check a plain click on a row and the List Select Count Error case, but none checks deselection. With a control-click, the list's view drops the last selected row, and selected() returns -1. The Info1 label and the Info2 combo box must then go blank, and a later Update must not reach the image. I mean to handle the deselect the same way as an empty selection after Refresh. I will not trust whatever state the panel holds from the last clicked row, because stale state is exactly what lets an edit such as typing "SLT(DTMF)" into Info2 slip through. The update path also needs a guard, so that with nothing selected it reports "Update Fail" rather than "Update OK".

The test should drive the real gesture. It sends a QTest::mouseClick with Qt::ControlModifier to the viewport at the visual centre of the row. Calling a selection setter directly could bypass the signal path. It checks that selected() is -1 and that Info1 and Info2 are empty. It checks that the last logged update message is "[Message] Station ID  (PGM110) Update Fail" and that no "Update OK" appears anywhere in the messages. Finally, expectOnlyChanges with an empty set confirms the image is untouched. The other attribute screens get matching tests, and this test needs QAbstractItemView and QTest includes.